Predict mode is painted in more than one place: the window, the benchmark, and soon the web page's WebAssembly module. Each repeats the same steps: diagram, optional check, marks. The page and the window should paint identical pixels, and the benchmark should time that same painting.

Right now BM_DrawPrediction does its own version of predict-mode painting. For each iteration it calls DrawShadowDiagramInto on the bitmap, with the shadow shown only when `checked`. When checked, it builds a std::optional<PredictionResult> from CheckPrediction against ComputeShadowScene(Width, Initial). It then wraps the bitmap in a TCanvas and calls PaintPredictionMarks with a `scene` it computes elsewhere. ShadowPredictor::Paint runs the same sequence through a Canvas. The page's DrawPrediction export needs it as well. Three copies will drift, so I'm moving the sequence into one PaintPredictionPicture(canvas, inputs, prediction, checked). The window, the page and this benchmark will all call it.

Once that's done, the benchmark only builds a TCanvas and calls the shared routine. That means it now also times the scene computation inside the routine, which I think is the right cost to measure. The local `scene` may no longer be needed, so I should check whether anything else still uses it. The <optional> include goes away here. The pixel-dump tool keeps its own inline sequence and needs new headers for it. A test should check that its predict-mode bytes, both hidden and checked, match the page's DrawPrediction output for the same marks and selection.